The per-song loop memory file and the per-song best-scores file each build their own path in the data folder's "songs" folder. They repeat the same key check, folder lookup and folder creation, and differ only in the file ending. That copy invites the two to drift apart. I want one place to decide where a song's files live, so every per-song file gets the same key validation and folder handling.

Right now the song memory code has a private MemoryPath that rejects empty keys and any key containing characters outside lowercase hex digits and '-'. It then asks DataFolder for the folder, creating it only when writing, makes "songs" with mode 0700 while tolerating EEXIST, and appends ".txt". The score code has a ScorePath that is identical except that it appends ".scores.txt". Any fix to the key check or the folder creation would have to be made twice. A third kind of per-song file would probably copy it again.

I'll lift the function out of the anonymous namespace in the song memory file, rename it to SongFilePath, and give it a suffix parameter. I'll declare it in the song memory header with a comment saying it returns "" when there is no folder or the key is not a valid key. I could instead have the score code derive its path from the memory path by string surgery on ".txt", but that is brittle. Passing the suffix keeps the rule in one place. The score file then includes the song memory header, drops ScorePath and calls SongFilePath with ".scores.txt". Its mkdir/errno includes may be left unused, which needs a look. A test should pin that both suffixes give "<folder>/songs/<key><suffix>", that bad or empty keys give "", and that "songs" is created only when make is set.